The install-session test that checks whether the product is started after a successful install looks for any running process named Tovaclip.exe. If some other Tovaclip instance is already running on the machine, the test reports the product as started when it was not. It then sends SIGTERM to that unrelated process. The test should count, and stop, only the product that this session itself installed and launched. That keeps it reliable and harmless on machines where another copy is running.

Right now the test calls Utils::FindProcessByName(L"Tovaclip.exe") after the session finishes. It compares the result against c.productStarted, kills whatever pid it got, and waits until no process by that name remains. A name match cannot tell our freshly installed product apart from another copy of it, such as the developer's own, one from a parallel test, or a leftover from an earlier case. The result is false positives for scenarios that expect no start, a wrong process killed, and a wait that may never end while the other copy lives. The session already knows what it installed: f.session.PostInstall().ProductExecutable gives the exact path. So I want to match on that path rather than the image name.

On Linux the straightforward way is to walk /proc, skip entries whose names are not all digits, and compare read_symlink of each one's exe to the executable path. I use non-throwing error_code overloads so that processes which vanish or are unreadable are simply skipped. The helper returns a pid_t, which lets the kill call drop its cast, and 0 means none. The wait loop reuses the same helper with the same path, so it finishes once our process exits, whatever else is running. The comparison needs the symlink target and ProductExecutable in the same form. If the install path were relative or went through a symlink they might not match, so that may need a look. The test should still show that only the installed binary counts toward productStarted.